The editor's test suite has grown tests that repeat coverage already provided elsewhere or pin down incidental details, which makes it slower to maintain and quick to break on harmless changes. Trim the redundant cases so the remaining tests state what actually matters.

The toolbarButtonsUseTheSameCommands test types "move me" and triggers the Cut, Paste and Copy toolbar buttons through test_->frame().toolbarButton, looked up by their label text. It checks the document text after the Cut and the Paste, and the clipboard after the Copy. The next test, shortcutsUseTheCommands, already says it exercises the Edit items rather than the editor's own clipboard handling. If the toolbar buttons really share those commands, the toolbar test mostly repeats that coverage while adding a dependency on the exact button labels, which breaks whenever a label or the toolbar layout changes. I'd rather drop it than keep two paths testing one behaviour.

The same clean-up applies to the settings tests. everyKeyIsInTheTable hard-codes a count of 17 that must be edited with every new key. The font-size data rows for "zero" and "not a number" collapse into one "unusable" row. shortcutsUseTheCommands stays as the check that clipboard actions go through the shared commands, and I should still confirm it covers Cut, Copy and Paste.